The GPG test fixtures and the decrypt test fixtures each carry their own copy of the same setup code. Each one runs a bash generator script, captures its output into a log, reads back the key IDs the script writes, builds line lists from fixture files, and builds a gpg1 setup that points at a settings file that does not exist. The two copies have already drifted: their key-ID parsing differs. I want one shared implementation that both fixture sets use, so future fixture sets don't copy it again. The fixtures should still report success only when the script succeeds and the expected IDs are present.

Right now `Generate` in the GPG fixtures builds a shell command by hand. It quotes `FHR_SOURCE_DIR` plus `/tests/support/make_gpg_fixtures.sh` and the fixture directory, and redirects output to `make.log`. It runs the command with `std::system`, reads the log into `f.log` and reads `ids.env`, then strips trailing newlines. `ok` depends on the exit status being 0 and on a few IDs being non-empty. The decrypt fixtures do the same with two script arguments. The two `Lines` methods are identical, and so are the two `Setup` methods, which both use program `gpg1`, the fixture home, and `dir + "/no-such-settings.ini"`.

The real problem is that the two local `IdFrom` helpers disagree. The GPG one searches for `NAME=` anywhere in the env text. That means a name that ends another name, like `BOB` inside some longer key, could match the wrong entry. The decrypt one puts a space in front of both the key and the text, so it only matches at the start of a word. I plan to use one shared `IdFrom`, and it should probably use the anchored behaviour.

I'm moving the script runner into a support helper, `RunFixtureScript`. It takes the script name, a list of arguments, the `TempDir` for the log, the directory holding `ids.env`, and output pointers for the log and env text. It returns whether the script succeeded. I'm also adding `FileLines` and `FixtureGpgSetup`, so that `Lines` and `Setup` each shrink to one line. I prefer a list of arguments over having each caller build its own quoted string, because the quoting is error-prone and was already written twice. Callers keep checking their required IDs themselves, because each fixture set needs different ones. Both fixture files can then drop `<cstdlib>`, `atomic_file.h` and `text_helpers.h`, as long as the new header provides what they still use.

The helper needs to keep the current behaviour. The log must be captured even when the script fails, so failures can still be diagnosed. Trailing newlines must be trimmed from the env text. A missing `ids.env` should simply give empty IDs. Tests should check that both fixture sets still come out `ok`, and that `NYMSERVER` and `NYMSERVER2` resolve to different IDs. A small parser test should check that a key which ends another key's name is not matched by mistake.